Text measuring and painting are slow. Each text width or height query builds a new Qt font and font metrics from the design font. Each painted text item on a surface does the same before it draws. A recalculation measures the same few fonts and texts over and over, and a picture box or printed page draws long runs of text in one font, so this repeated work adds up. Measuring and painting should reuse what they already know about a font at a given resolution. The results must stay the same: same widths, same heights, same text positions.

Today `to_qfont` turns a `platform::Font` and a device dpi into a `QFont`. `QtTextMetrics::text_width_twips` and `text_height_twips` build a fresh `QFontMetricsF` from that font on every call. `paint_surface` calls `to_qfont` for every Text op, sets the font on the painter, builds a `QFontMetricsF` against `p.device()` and adds its ascent to the y position. None of that depends on the text except the width itself. So the cost is building Qt font objects over and over for the same design font and dpi.

I'll keep one record per (design font, dpi) for the run. It holds the `QFont`, a device-less `QFontMetricsF`, and a map of text widths already measured. The key needs equality and a hash. `platform::Font` apparently already has `==`, since I compare `op.state.font` with it, so a defaulted `operator==` on the key should work. The hash mixes the name, size, the bold/italic/underline flags and the dpi. If `Font` has more fields than those, equal keys still hash the same, so a hash on fewer fields is only weaker, not wrong. I look fonts up in an `unordered_map`, and references to its values stay valid across later inserts, so returning a reference is fine. The set of fonts is small, so I don't bound it. The width map could grow with every distinct string, so I clear it whenever it reaches a fixed cap (4096). A run shows a few hundred texts at most, so the reset should hardly ever happen, and it costs nothing in correctness. The width is keyed by the raw UTF-8, but I measure `display_text`, so Symbol-font text is measured as Greek as before. The mapping depends on the font name, which is part of the key.

In `paint_surface` I won't use the cached device-less metrics for the ascent. The painter's device may be a printer with its own resolution. Instead I remember the last text font and recompute the ascent against `p.device()` only when the font changes. The ops list stays put while painting, so pointing at `op.state.font` is fine. The header gets the new struct and its includes. The text-metrics code and the grid widget switch to the kept fonts.

A test should check that widths and heights in twips match what a fresh `QFontMetricsF` gives. It should cover repeated and alternating fonts, a Symbol-font text, and more than the cap of distinct strings in one font. It should also check that a surface mixing two fonts, interleaved, places each text at the same position as before.